The main window ignores saved settings. The Preference → Options menu item does nothing. The output folder always starts at its default, and the status bar shows that default. "Set Output Folder" and "Go to Output Folder" only touch a value held in memory, so the user's choice is lost on restart. Skin and hue choices are never applied to the running window either. I want the stored settings loaded when the window first appears, and the Options dialog reachable from the menu. Folder and skin changes should take effect at once and stay in sync with the settings store, so preferences survive between sessions.

Today `Tfrmmain` keeps `outputFolder_` as a plain member that `FormCreate` seeds from the music folder. `showEvent` just prints that value into status panel 2, next to a comment admitting the settings store isn't loaded yet. `GotoOutPutFolder1Click` opens `outputFolder_`. `SetOutPutFolder1Click` overwrites it and nothing persists it. The "Options1" action is created in `buildMenus` but never connected. A settings layer already exists: a `SettingsModel` keyed by names like "efolder" and "barskinhue", an options window `Tfrmoption`, and a `SettingsHost` interface the model calls back into. The main window is simply not wired to any of it.

The plan is to make `Tfrmmain` own a `SettingsModel` and implement `SettingsHost`. I construct the model in `FormCreate` with the data, music and skin folders it needs, and call `setHost(this)`. I defer `load()` to the first `showEvent`. There the model's callbacks can safely touch the status bar and apply a stylesheet, because the window is built by then. After loading, I route the "efolder" value through `outputFolderChanged`. That updates both `outputFolder_` and the status text, so there is a single path for that update. I create the options dialog lazily the first time Options is triggered and reuse it afterwards. It takes the model and the host by reference, with the main window as parent, so Qt owns its lifetime.

The output folder is now also stored in the model under "efolder". I keep `outputFolder_` because other code probably reads it. `SetOutPutFolder1Click` writes the chosen folder into the model as well as the member, and "Go to Output Folder" reads the model's value. The options page already normalises its own folder choice with `AddSlash`. Whether this menu path should do the same, and whether the dialog should again open at the current folder, still needs a look.

Skins are the subtle part. `applySkin` currently ignores an empty sheet but forgets which skin it applied. I make it remember `skinName_` on success, so `skinChanged` can be called with an empty name and mean "re-tint the current skin". The splash screen complicates this. While it is up, I don't want a hue shift applied underneath it, so `skinChanged` passes hue 0 while `splashShowing_` is true. When `timer2_` fires and closes the splash, I clear the flag and re-apply the remembered skin with the model's "barskinhue". If no skin was ever applied, `skinName_` stays empty and the timer only closes the splash and clears the flag, which avoids loading a nameless skin. `loadSoundFont` forwards to the audio engine, and `information` forwards to `showInfo`.

The header has to change to match. It needs the `SettingsHost` base, the four overrides, a `settings()` accessor, the `btnoptionClick` slot, and members for the model, the dialog pointer, the skin name and the splash flag. That flag defaults to true, since the window always starts behind the splash. The header forward-declares `Tfrmoption` so only the .cpp includes the window header. Related settings sources switch from their own folder helper to the shell's `AddSlash`.

Tests should pin down several behaviours. On first show, the status bar shows the stored "efolder" rather than the default. Choosing a folder through the menu updates the model. A skin change during the splash applies with hue 0, and the real hue follows once the timer fires. An empty skin name re-applies the last skin. Triggering Options twice reuses one dialog instance.